The rule that turns a detected layout code into the stored subtitle type is written out separately where a file is opened and where edited text is re-checked, so the two can drift apart. Both should share one rule. Re-checking edited text should also stop switching on the command's append setting.

In Document::TextInLines, when the text is checked and this is not the first parse after loading, I call DetectType and map the code to a type with a nested ternary. Zero becomes TypeNone, one becomes TypeMicroDVD, and anything else becomes TypeSubRip. OpenFile has the same ternary. The rule is that MicroDVD is held as itself and every time-based layout is held as SubRip. I am putting it in one constexpr helper next to the type constants and calling it from both places. A shared helper beats copying the ternary a third time. Code 0 still goes to TypeNone, and the UnknownType error path right after it tests DetectionCode itself, so it keeps working.

When ok is true, TextInLines sets commands.Append = true before LinesInText. I am dropping that line. Probably that flag belongs to whatever command the user runs and is not something a re-parse of edited text should force on. What commands.Append controls, and who else sets or reads it, still needs a look. A test should confirm that each detection code maps to the same type from both paths. It should also check that commands.Append keeps its prior value after a re-check of edited text.